The card-game table has no way for a player to ask which card to play. The player wants a hint from the game's own engine, reachable from the game menu and a key, that names the suggested card without playing it. This helps players learn and get unstuck.

The main window's header declares the start-up handler, the new-game and end-game menu handlers and the option menus, but nothing that asks the opponent engine for advice. The engine, which probably lives in the new expert opponent, can already search the rest of the round's card play against every hand the other side could hold, so the knowledge exists. It just isn't offered to the player. I add a MenuSugerencia_Click handler next to MenuFin_Click and wire it in the constructor like the other menus. The window gets a "Su&gerencia" entry under MenuJuego with the H shortcut. The handler puts the suggestion in the status line and the anotador's log and plays nothing, so the round's state is untouched.

I split the text into a const Sugerencia() returning a std::string, hence the new include. That lets the test field table read it as "Sugerencia" without clicking a menu. A test should pin that asking for a hint leaves the hand and the table unchanged, and that the string names a card the player actually holds. Still to check: what it returns when it isn't the player's turn or no round is in progress.